When the univariate discretizer builds a tree with a leaf budget, it still runs a split search on the children of the final split. Those searches are wasted, because the builder stops before splitting again. Once the leaf count reaches the budget, no further split search should run.

Right now the findSplit lambda in buildTree only forwards to splitter.findBestSplit for every candidate the builder hands it. When the last split pushes the number of entries in `leaves` up to maxLeafNodes, the builder stops before splitting again, but findSplit has already been called on the new children. Each of those calls is a full scan that gets thrown away. The cheapest fix is to have findSplit return false when maxLeafNodes is nonzero and leaves.size() >= maxLeafNodes. That way no search runs, and I don't have to restructure the builder loop. For the lambda to read them, it needs to capture `this` (for `leaves`) and maxLeafNodes.

Zero means unlimited, so that case must keep searching. This rests on `leaves` being updated before findSplit runs on the new children, and that ordering still needs a look. A test should count findBestSplit calls with a small budget and check that the resulting splits don't change.